There is no way to step through firmware while it runs in the emulator. When an image misbehaves, the only tools are the finished outputs and traces. I want to attach a standard ARM GDB to an emulated run and have the program wait for the debugger before its first instruction, so I can set breakpoints, inspect registers and memory, and single-step. The user must be able to pick the port.

Today the run command builds `RunOptions` from its CLI options. `make_engine` copies only `frame_limit` into `emu::Options` before calling `emu::make_emulated_engine`. The emulator's `Options` is gaining a `gdb_port` field, where 0 means no debugger, and the emulator starts listening when that field is non-zero. So what this file still needs is a user-facing way to set that value and pass it through. I'll add `gdb_port` to `RunOptions` with a default of 0, copy it into `options.gdb_port` in `make_engine`, and register `--gdb` with `CLI::Range(1, 65535)`. Because of the range, 0 stays the internal "off" value that a user cannot pass.

Only the emulated engine can host a debugger. Other engines would just ignore the port, and a user would then wait for nothing. So `run` should reject `--gdb` unless `--engine emulated` is set, and it should throw `std::invalid_argument` in the same early-validation block as the `--start` check, before any output file is checked or made. Tests should check three things. First, `--gdb` is refused with a non-emulated engine. Second, 0 and values above 65535 are rejected by the option check. Third, a valid port actually reaches `emu::Options`. The help text should say the run waits on 127.0.0.1:PORT before the first instruction.